The framework's internal accessors use leading-underscore names such as _Widget, _ContentArea, _DestroyAll, _ApplyLocks, _CloseRequested and _RunMenuHandler. Tests and framework code call them everywhere, and the names read as private hacks. Give these accessors plain, descriptive public names, and keep their behaviour exactly as it is today.

The dialog helpers in this file reach the native Qt widget through _Widget(). DialogParent does this on the request owner, and the loop over ::Window::OpenWindows() does it to skip invisible windows and pick the one with the latest activatedAt. The underscore prefix is a naming convention that C++ does not enforce. Callers in tests already depend on these members, so the names only mislead. Hiding the members behind friend declarations would break all those test call sites. A plain rename to NativeWidget and NativeContentArea keeps them callable and says what they return.

This is a pure rename, so the logic here must stay the same. That covers the null check on owner, the IsClosed guard, and the >= comparison on activatedAt. Every declaration and call site changes together, in the RectControl and Window headers and in the layout, menu and row tests. _AddMenuHandler keeps its underscore for now. The existing tests pin the behaviour, and the only new check is that everything compiles.